Formatting dates and date-times is slower than it should be. formatDate builds its result from several temporary strings, and formatDateTime goes through printf-style formatting for the time part. These functions are probably called often, for example once per value in a listing, so the cost adds up. Make them cheaper while keeping the output text exactly the same.

Today formatDate joins three std::to_string results with "-", which creates a chain of temporary strings. formatDateTime then formats " %d:%02d:%02d" into a stack buffer with snprintf, which has to parse a format string on every call. The output is month-day-year with no padding, followed by the time only when hour, minute or second is nonzero. The hour is unpadded and the minute and second are zero-padded to two digits. I want to keep that text byte for byte. My plan is to reserve one string and append each number with std::to_chars through a small helper that takes a minimum digit count and left-pads with '0'. That avoids both the temporaries and the format parsing. A 16-byte buffer holds any int.

For negative values the helper counts the '-' toward the width. So -5 padded to 2 becomes "-5", which is the same as what %02d gives. Once snprintf is gone, <cstdio> can probably be dropped, but I still need to check that nothing else in the file uses it. Tests should pin these cases: a plain date such as "1-2-2023", a time like 3:04:05 with single-digit minute and second, a midnight value that omits the time part, and a value with only seconds nonzero.